The SMC driver port keeps a general registry of services keyed by name, along with a scoped guard that any code, tests included, can use to swap the service in and out. Only "AppleSMC" is ever looked up. The port should hold just the process's single SMC service, set in one place by the process's composition, so that backends are no longer swapped ad hoc from scattered places.

Today registerService stores services in a name-keyed map, registeredService looks them up, and ScopedService registers one for its lifetime and restores the previous entry afterwards. IOServiceGetMatchingService searches that map by the matching dictionary's serviceClass. In practice the only name that matters is kAppleSMCServiceName. The backends go through the same map: the sysfs backend's registerHostService registers into it as a side effect, and the emulator has a ScopedEmulator guard. The GPU and desktop ports are losing their scoped guards in the same way, in favour of an install done by the composition. I want the SMC port to follow that shape. It gets one installed service pointer, with an install function and an accessor, and the header states that only the composition sets it.

Matching should return 0 when the class isn't "AppleSMC" or when nothing is installed. The "no driver" case then becomes a null install, not an erased entry. registerHostService should become hostService and return the service, or null when the directory is missing, and it should stop registering. ScopedEmulator goes away. The simulation's run and any tests still need to be moved over to the composition. Tests should pin down that a null install makes matching return 0, that a non-AppleSMC class returns 0, and that the installed service is the one reached through a handle.